Writing out a project file costs more than it should when a PBXContainerItemProxy points at the project itself, which is the usual case. To build the containerPortal comment, the writer looks the portal up as a file reference. That lookup apparently searches the whole object store again on every write and finds nothing. Writes should avoid that wasted search and produce the same output as today.

In plistFields, the containerPortal comment comes from resolved<PBXFileReference>(containerPortalReference). The portal is normally the PBXProject, so a lookup that asks for a file reference most likely misses. As the comment I'm adding says, that miss seems to trigger a fresh search of the whole store each time the object is written. The fix is to resolve the reference as a plain PBXObject, which should find the object directly, and then narrow it with objectCast<PBXFileReference>. The comment keeps the same rule: a file reference that has a name gives that name, and anything else gives "Project object". containerPortal() already resolves as PBXObject and then narrows, but it narrows with std::dynamic_pointer_cast. I'll switch it to objectCast too so both paths use the same cast.

I need to confirm that objectCast returns null for a null input and for the wrong type, just as dynamic_pointer_cast does. Otherwise an unresolvable reference would break the comment. Tests should cover three cases. A proxy whose portal is the project should still be written with "Project object". A portal that is a named file reference should get its name. containerPortal() should still return the project, fileReference or unknownObject cases correctly.